When I type a value into an edit field or a transmit power box and then use a menu command or its shortcut, the typed value is ignored. This happens with a transfer, a save, a comparison or a site check. The menu does not take the focus from the field, so nothing commits. The command works on the old image, and the next refresh throws my text away. Commands that work on the image should first take what the field shows, exactly as pressing Enter would, including the correction beep. Fields with no typed text should be left alone.

Today an EditField commits only on Enter or when focus leaves for a reason that focusLeavesWithoutCommit does not accept. A menu opening, the menu bar, a window change and programmatic focus moves are all excluded on purpose, so the caret and text survive. The header comment even states that menu commands work on the image as it was. The result is that a value the user has visibly typed is silently dropped by a save or transfer. I don't want to loosen the focus-out rules, because those cases were excluded for good reasons. Instead, each field should know whether it holds unconfirmed user text, and commands should be able to confirm it explicitly.

For EditField I track a pending flag. textEdited fires only for user edits and comes before textChanged. It sets pending and a userEdit marker, and the textChanged handler clears pending unless userEdit is set, so setText from a refresh drops pending. The take-back in limitTypedLength calls setText itself. A takingBack guard stops that setText from clearing the flag. commitByEnter and a committing focus-out also clear pending. confirmPending emits committed only when pending is set. Afterwards it selects the whole text if the field still has focus, otherwise it shows the text from the start. ChoiceBox already tracks typed text, so its confirmPending simply calls takeTypedText. A free function, confirmPendingEdits, walks a form's EditField and ChoiceBox children. The form base class gets a confirmTypedValues helper that command handlers call before working on the image. Each command path still needs checking to make sure it calls it.

Tests should cover several cases. Typing and then confirmPending emits committed once. A second call does nothing. setText after typing clears pending. A typed-length take-back keeps pending. Enter followed by confirmPending does not commit twice. A ChoiceBox with typed text takes it.